Procedures shared between components are looked up by string names such as "ShowLinkList" and "SearchText". These names are spelled out separately at every definition and every call. A typo, or a rename on one side only, fails silently at run time and is never caught at compile time. The link-list tests should refer to these procedures the same checked way the production code does.

Right now the link-list test calls `win.procs.call(QStringLiteral("ShowLinkList"))` and, for the source-click case, checks `procs.defined(QStringLiteral("SearchText"))` before installing a counting stub. The production side is moving to named procedure identifiers. `LinkList` and `SearchPanels` will define the same procedures through `procedure::ShowLinkList` and `procedure::SearchText`, and `StylesheetMenu::callIfDefined` will take a `ProcedureId` instead of a `QString`. The test has to follow, or it may stop compiling if `Procedures` no longer accepts raw strings. Even if it still compiles, it would hold on to exactly the duplicated literals the project is getting rid of. So I include `wizards/WizardProcedures.h` and swap the literals for the identifiers.

One thing I need to check: `SearchText` is declared in both `editor/EditorProcedures.h` and the wizards header. I should confirm both resolve to the same identity. Otherwise the test's `defined` check and its stub would not meet the real definition.

The behaviour under test does not change. The list keeps the marker when it is shown again. Both close buttons clear it. The `searches = -1` fallback still applies when a real SearchText is already defined.